Exporting a translation table to XLIFF, PO or CSV builds the whole file in one in-memory string before any of it is written. For large documents this needlessly holds the entire file in memory. The exporters should emit the file progressively as they produce it, and the tests that call them need to keep working.

Today ExportXliff, ExportPo and ExportCsv take a std::string& and reserve room for the whole file, sized from the entry count plus table.Pairs().MemoryUsage(). I am changing them to take a ByteSink& and keep only a local buffer. Each one reserves 2 * ByteSink::kPiece, flushes to the sink once the buffer reaches kPiece at the end of an entry, and writes the remainder at the end. The XLIFF and CSV headers will say that on an error, whatever was already written is to be thrown away, since a failure can now come after partial output. XLIFF's refusal of control characters is one such failure.

This file's Export helper for the round-trip test still wants a std::string. So I wrap `out` in a StringSink and pass that to all three exporters, and I include StringSink.h. The CSV fall-through after the switch has to use the same sink. Other callers probably need the same treatment and still need a look. The tests should pin down that output collected through StringSink is byte-for-byte what the old string-based export produced, and that the round trip still holds.